The DEP export composed by the signing component cannot handle large periods: it gathers every receipt in memory and sends them in one call, and it hands the component only the certificate and chain of the last card it met, so receipts signed with earlier cards end up under the wrong certificate. It also stops at the period's end date instead of running on to each till's closing status receipt, as the program's own export does. That export has flaws too. The chain is written as one string, even in older rows that still carry the JSON wrapper around it. And it stops the whole export at the first till's closing receipt. Both exports should give correct groups per card, cover the same receipts, and stay within bounded memory.

Today DoDepExpRksv reads rows through ReceiptRows from the start date to the end date for one till or for all of them. It pushes every JWS into one vector and calls ExportJws once, after the loop. When the card changes, it calls assBase64 and assChain. Since the component is only asked once, only the last card's certificate and chain count. The temporary file is opened only after the answer arrives, and the whole answer sits in memory. DoDepExpJson, in contrast, runs past the end date up to the status receipt that closes the period. Its check breaks out of the loop as soon as a status receipt is followed by a later-dated row, even when that row belongs to another till, so the tills after it are lost.

I want both exports to end each till the same way. The closing check should only fire when the next row is from the same till as the status receipt, and then skip just that till. For that I give ReceiptRows a skipTill that drops the batch, resets m_started and moves to the next till. With that in place, the fixed end date inside startTill gets in the way, so I drop it. The end date survives only as an optional bound on which tills are listed, tillsUntil. Without a till, the component export lists the tills with receipts up to the end date and reads their receipts on past it. With a till, it uses the type 'B' condition, so it exports what DoDepExpJson exports.

For memory I open the temporary file up front and send the component a chunk of receipts at a time, with the current card's certificate and chain set before each card's run. The answers of one card run have to be joined into a single group, so I must take each answer apart. A full JSON parser would be more than I need, and the answer's certificate members must pass through unchanged anyway. So I write a small cursor that skips white space, takes strings with their escapes as written, and skips whole values by matching brackets. The top-level reader, depAnswerGroup, accepts exactly one Belege-Gruppe holding one group, and it rejects anything after the closing brace. The group's other members are kept verbatim from the first answer, and the Belege-kompakt contents of every answer are appended with commas in between. A ComponentDep class owns this joining. It flushes when a chunk fills, when the card changes and at the end. A failed call or an unreadable answer stops the export with the reason shown in the error box.

The CARDS.CHAIN column needs care. Older rows still hold the wrapper text with "Zertifizierungsstellen", brackets, quotes, line breaks and maybe a NUL. None of that can occur in Base64, so I drop those characters, split on ";" or ",", and skip empty entries. The JSON export then writes the issuers as a proper array, each one shortened when shortened output is asked for. The component gets them joined by ";".

Edge cases include an answer with an empty Belege-kompakt, a group with no other members, strings containing escaped quotes, and a card that is not registered, which gives an empty certificate and issuers. When m_stop is set, I return early and let TempFile discard the file. The header probably needs to declare depAnswerGroup, DepAnswerGroup and the chunk size. The benchmark needs test cards so the component accepts the certificates.

Tests should cover depAnswerGroup on well-formed, padded and malformed answers. They should check that exports crossing a chunk boundary and a card change give one group per card run with all receipts in order. They should check that a multi-till export keeps the later tills and that each till runs to its closing status receipt. Finally they should run issuersOf on wrapped and plain chains.